Several sources, including the cjson number tests, do not follow the project's formatting style. Some lines run far past the column limit, and short function bodies sit on one line in some places but not others. Literal tables are hand-packed so that their columns no longer line up. Reading and reviewing these files is harder than it should be, and any format check flags them. I want these files brought into line with the style while keeping behaviour and test content exactly as they are: the same values, the same order and the same assertions.

In this test file, FormatMatchesPrintf and ReadingMatchesStrtodAndStopsAtTheLimit each start with a hand-packed literal array. The seventeen doubles and the twenty input strings are squeezed onto a few over-long lines with uneven spacing. The random-value expression in the loop, which divides a shifted remainder by a power of ten, runs past the line limit. So does the long-digit-run EXPECT_EQ comparing strtod with fpconv_strtod. The other files being touched have the same faults. These include one-line functions such as BM_CjsonEncode, mergeUint, pos_of and readU64, a brace-on-one-line IF_NOT body, and comments and argument lists that overflow.

The cause is only drift from the style the formatter enforces. Nothing is functionally wrong. When hand-packed lines exceed the limit, the formatter can no longer bin-pack the initializer cleanly. It falls back to one element per line, which is the layout I will accept for both arrays. I could hand-tune a denser grid, but the next formatter run would undo that work. Taking the formatter's output as it is keeps the files stable under repeated runs.

For expressions, I break at the top-level operator. The division in the random draw goes on a continuation line aligned under the right-hand side, and the second EXPECT_EQ argument goes onto its own line. I expand short function bodies to multi-line form for consistency, with no other edit. In k_tokenNames the only change is column alignment, so the token order, which json_token_type_name indexes into, must stay exactly the same. Wrapped comments must keep their wording, and that includes the one listing the StdString methods.

The edge cases are all about preserving content. Every array element must survive in its original order, and every value must be kept exactly. That matters for literals like 0.00009999, 9.999999999999999, 0.009999999999999998, "1.7976931348623157e308" and "4.9e-324", because the tests depend on these values being precise. Operator precedence in the reflowed expressions must not change. The `>>` still applies to the remainder before the cast, and the condition in next_token still groups the two strncasecmp calls inside parentheses. The snprintf arguments in traceSetPkg must stay in the same order to match the format string.

No new test is needed, because behaviour does not change. The existing suite is the check. FormatMatchesPrintf, ReadingMatchesStrtodAndStopsAtTheLimit and the other cjson tests should pass exactly as before. The benchmarks should still build and register. Running the formatter again on these files should then produce no further changes, which confirms they now match the style.